The executable tests carry more platform-specific code than they need. The check for a hanging X display opens a raw socket, looks for a free port among displays 50 to 98, and never closes it. If none is free it hands out display -1, and the socket stays open for the rest of the run. The test for a second start pins the whole log line, timestamp included. The command-line table and the dark-mark image check are harder to read than they should be. The tests should check only what they are about, on any machine, in plain Qt.

Today `silentDisplay()` is a function-local static. It creates an AF_INET socket and tries to bind loopback ports 6000+n for n from 50 up to 98. On the first success it listens with a backlog of 16 and returns n. If every bind fails it returns -1, and DISPLAY becomes 127.0.0.1:-1, which is not a silent display at all. The socket is never closed and lives for the whole process. It also needs netinet/in.h and sys/socket.h, and it has to build a sockaddr_in by hand.

I want a QTcpServer member in the fixture instead. When a test asks for Screen::Silent, the server listens on QHostAddress::LocalHost with whatever port the system gives it. DISPLAY is then that port minus 6000, since X display n maps to port 6000+n. I use `isListening() || listen(...)` inside EXPECT_TRUE so a second silent start in the same test reuses the port, and a failure to listen shows up as a test failure rather than a bogus display number. The server goes away with the fixture. A fixed range could be taken on a busy machine; an assigned port avoids that. I keep the intent in a comment: the kernel queues the connections and nobody answers them. While the tests only block on the child process, no event loop probably runs to accept them, but that still needs a look. One edge case is an assigned port below 6000, which would give a negative display. Ports the system hands out are probably far above that, but it is worth keeping in mind.

The second-start test currently demands that stderr be exactly one line matching a timestamp pattern, then "Kavlento: bu klasörde zaten çalışıyor; ", then the rest of that line. That ties the test to the timestamp format and to nothing else being printed. What the test is about is the reason given for doing nothing. So I check that the output contains " Kavlento: bu klasörde zaten çalışıyor; ", keeping the leading space so the text still has to follow something.

In the command-line table, the Line struct holds `said` as a const char* and converts it with fromUtf8 at each use. I replace it with a vector of tuples of QStringList, int, int and QString, unpacked with structured bindings. The QString is built from the UTF-8 literals, so the Turkish text still compares correctly. Since `status` and `said` now name the expected values, the result of `run()` gets new names, `ended` and `output`. The four checks stay the same: the status, the number of new archives, the expected text, and that the launch code never shows up unless it was on the command line.

`smallMarksAreDark` has two nested loops over x and y and a `take` lambda that tests, marks and pushes each neighbour. I flatten this into one loop over pixel indices. Each start seeds a stack, and the check happens on pop: if the point lies inside the image and is darker than the background by more than 16, it is recorded, whitened, counted, and its nine neighbours are pushed. Points that are out of bounds or already taken are simply dropped. The result has to stay the same: any connected dark mark of 1 to 12 pixels whose darkest value is above 0x80 makes the function return false.

After the change I run the whole file. The silent-display test must still time out the way it did before. The second-start and command-line tables must pass. Both the gallery images and the dark-mark check must give the same verdicts as before.